Photos can only be loaded through Qt's image reader, which hands back a QImage that every caller then has to wrap or copy into an OpenCV matrix. Panoramas can also only be written as JPEG or PNG. We want photos to load straight into OpenCV's B, G, R, A layout. JPEG, PNG and TIFF should all be accepted, whether 8 or 16 bits per channel and whether grey, palette or colour. The same limits and refusal of truncated files must stay. A JPEG must decode to the same pixels Qt gives, so old and new stitches agree.

Today the header declares loadPhoto for a path and for a QIODevice. Each returns a caller-owned QImage in 32-bit RGB, or null with the reason in `why`. The vignetting code then builds a cv::Mat view over image->bits() and copies it, relying on little-endian memory order. The loader thread hands the QImage on. I'll replace these with readPhoto, which returns an empty-or-filled cv::Mat of type CV_8UC4 and alpha 255. It comes in two forms, one taking a path and one taking a byte buffer and size with its own maxPixels. That lets the expand step take the result directly, with no QImage and no copy. The buffer form is better than a QIODevice form because the caller can read the device itself, bounded by kMaxPhotoFileBytes, and core code stays free of Qt I/O.

The edge cases are 16-bit input, which gets rounded to 8, grey and palette images widened to four channels, header size checked against kMaxPhotoPixels before decoding, and truncated data refused. The viewer thread needs a small adapter that wraps the mat in a QImage. It should own the pixels through a cleanup callback so nothing is copied. Tests should pin JPEG decode parity with Qt's reader. They should also cover a truncated file, the oversized-header refusal, and 16-bit and palette inputs coming out as BGRA with alpha 255.